The board-screen picture tests only cover a 9 x 9 board in play and a 16 x 16 board. The other board sizes lay out numbers and pencil marks differently, and the solution-shown and numbers-unlocked views go unchecked. The comparison against reference PNGs is copied into several test files, each with its own pixel allowance. Nothing shows that the allowance is strict enough to catch a real fault such as one number in the wrong colour. I want one shared comparison, and board pictures for every size and for those aids. The tests should switch the aids on the way a player does.

Today each picture test carries its own Compare. It grabs the 800 x 600 frame and writes a reference PNG when none exists or when NUMORA_UPDATE_GOLDEN=1, skipping in that case. Otherwise it decodes the reference and counts pixels where any channel differs by more than 12. The allowance is not the same everywhere. The board frames require fewer than one pixel in a thousand, the title screen fewer than 800*600/200, and the presentation scenes at most kW*kH/200. Three copies with three bounds is the real problem. Fixing the tolerance means editing all of them, and every new screen I want to cover would add a fourth copy.

I will move the comparison into one support helper that every picture test calls with the grabbed pixmap, the golden directory and the name. It returns a yes/no that the test wraps in EXPECT_TRUE. I also want a second entry that returns the raw count of differing pixels, with a negative value when no reference can be read, plus the shared limit as a constant. With those, a test can show that the comparison rejects something. The reference-writing behaviour of the old Compare probably has to carry over into the helper, and I still need to check that. The title-screen and presentation tests switch to the helper too, and their now-unused includes go.

In the board frame test itself, Frame today pokes ShowMistakes = 1 and sets Game->Mouse->x/y by hand. That skips what the player actually touches: the PuzzleMenu buttons, whose tick images change, and the pointer movement. Instead Frame will take a list of button names, defaulting to "showhidemistakes", and click each one through ClickButton. It will use MoveMouse for the hover and Tick(100) so the buttons' glow has faded before drawing. A Tick right after EnterBoardScreen lets the screen settle first. Frame also takes an optional before callback, run just ahead of Draw, so one test can change state after the clicks. It is a template parameter defaulting to a no-op lambda so existing calls stay as they are. The nine-by-nine test then asserts ShowMistakes is 1, confirming the click did what the old assignment did.

New coverage starts with 4, 6 and 12 in one loop, each compared under its own name. GameScreen is killed between sizes so one board does not leak into the next. The 9 x 9 board gets a solution-shown frame with ShowSolution asserted as 1. It also gets a frame with mistakes shown and numbers unlocked, asserting NumbersLocked is 0. Those asserts matter: if a button name were wrong, the picture would silently match a reference written from the wrong state.

The key new test draws the ordinary 9 x 9 frame but sets ShowMistakes back to 0 in the before hook. The wrong number is then drawn in white instead of the mistake colour, and I compare that against the board9x9 reference. It must have a readable reference and must differ by more than the shared limit. That test defines the tolerance: it has to pass glyph-edge noise between font library versions but fail a single recoloured number. If that test cannot pass, the shared limit is too loose for board frames.

Finally, the pencil-mark margin test prints mark ink extents with printf on every run. The expectations already check the margins, so the print is only noise and goes away, and the cstdio include with it. New references for the added sizes and aids will be written on first run, and I need to look at each before keeping it.